When a message consists of nothing but an acknowledgement byte, the redacted output reports its length as "1 bytes". That reads wrong in logs and support output. A single byte should be reported as "1 byte", and every other length should keep the plural form.

LengthText builds the length marker that stands in for hidden content. It always appends " bytes" after the count, so a one-byte payload comes out as "[1 bytes". The closing bracket is probably added by the caller, since the expected outputs in the Cases table all end in "]". The fix belongs in LengthText: choose " byte" when length is exactly 1 and " bytes" otherwise. Fixing it there covers every caller at once, rather than patching the text where a message happens to be short. A count of 0 stays plural, which is correct English.

The test should pin down the singular case with a real input. A lone ACK written as R"(\x06)" is the natural example. Both expected columns should read "\x06[1 byte]", matching how the NotNcpdpAtAll case keeps its leading control marker. The existing cases, such as "[29 bytes]" and "[24 bytes]", keep the plural and confirm that nothing else changes. Any other tests or callers that compare against LengthText output for length 1 still need a look.